When the scene file name is a symbolic link to standard output, such as /dev/stdout or /proc/self/fd/1, and standard output is a pipe, the program does not write the scene into the pipe the way a plain open of that name would. It should follow such kernel links to the pipe, socket or device and write there, leaving the link itself in place.

Today findTarget walks the path a name at a time. When it meets a link, it reads the text with readLink and goes on resolving that text as a path. For Linux's /proc/self/fd/1 of a pipe, the text is "pipe:[N]". That names no file, so the walk ends somewhere the kernel would never go. The later openInPlace also opens with O_NOFOLLOW, so even a correct target would be refused. I detect this case where the walk reaches the last name and folderOnly is not set. If an fstatat of the link's text without following fails with ENOENT, and an fstatat of the name that does follow succeeds on something that is neither a regular file nor a folder, I treat the link as the kernel's own. I only trust that narrow shape. Following every link blindly would undo the point of walking by hand.

In that case the target keeps the link's name, and info is filled from the followed stat. facts.leads becomes File, and facts.folder is recorded before returning. Target gets a kernelLink flag, and openInPlace drops O_NOFOLLOW only when that flag is set. /dev/stdout chains to /proc/self/fd/1 and probably takes the same path. A test should write through both names into a pipe, check the output and exit status, and confirm that cell.pov is still a symlink afterwards.